The EBU STL reader's tests scatter teletext page behaviour across two places. The cell-by-cell page test checks what gets applied: double height, boxes, colours and italics. A separate test, placed after the malformed-file tests, checks what is not applied: flash is counted once per kind in the notes, undefined bytes show as U+FFFD, and characters past column 40 are dropped. Both describe how one teletext page is built from subtitle text. I want them in a single test, named for both halves, so the page-building behaviour is read and maintained in one place. Every existing check should stay exactly as strict as it is now.

Right now `TeletextPagesCellByCell` builds an `StlFile` with code '1', reads it and checks cell attributes down to italics and underlines on individual cells. Further down, after `MalformedFilesNameTheByte`, `WhatIsNotAppliedIsCountedOnce` builds its own `StlFile`, reads it as "n.stl", and checks two things: the `notes` vector, and the rows of the teletext model at `At(1, 0)`. The two tests exercise the same path, text in a TTI block laid out on a teletext page. Keeping them apart hides that the second is the other side of the first.

I'll move the body of the second test to the end of the first and rename the first so its name covers both halves. The alternative is to leave two tests and only move the second one up beside the first. That keeps the split in name and makes the reader hop between them, so I'll merge them. The merged test needs its own local names. The first test already has `file`, so the second input becomes `odd` and its result becomes `noted`. I'll also check that `rows` doesn't clash with anything earlier in that test body before reusing it. The old test then goes away entirely, leaving `MalformedFilesNameTheByte` to close right before `FrameRatesAndCharacterTables`.

The input has to stay byte for byte the same, because the assertions depend on exact positions. The bytes are two flash codes around "a" and "b", then 0x7F, then 0x8A, then 45 'x' characters. The flashes presumably still take up cells, which is why the replacement character ends up at cell 4 of row 20. 0x8A probably breaks the line, sending the 45 'x' characters to row 21. There, 40 are kept and 5 are counted as past column 40. The notes list must keep its order and wording exactly. That covers "2 times" versus "1 time" for the plural, and the fact that two flashes produce one note instead of two.

The merged test should still pin down four things. Each kind of unapplied feature appears once in `notes`, with its count. The undefined byte reads as U'\uFFFD'. Row 21 holds exactly 40 cells. All the earlier cell-by-cell attribute checks stay unchanged above the new part. Nothing outside the test file should need to change, since the reader's behaviour itself is untouched.